The parse benchmark's single-statement profiling mode can only run the long IN/OR statements and the typical statements. There is no way to profile a trivial statement on its own, so the fixed per-statement cost of parse, rewrite and pg cannot be seen apart from the work that grows with the statement. I want a minimal "SELECT 1" case in that mode, listed in the usage text and the header comment.

Today RunOne takes a name from argv[2] and maps it to a statement. "in", "or" and "in10k" index into longOnes, "typicalN" indexes into typical with a bounds check, and then the chosen stage runs under RunMeasured. Every choice is either a large synthetic statement or a realistic query. Under callgrind that makes it hard to see the baseline cost: the setup, limits handling and allocation every statement pays no matter how big it is. A trivial statement gives that floor. I could add it to the typical list instead, but then its index would move the others, and any existing "typicalN" commands would point at different statements. A separate named case keeps the current names stable and is easy to remember.

The fix is one more branch in the name dispatch that sets the statement to the literal "SELECT 1". It does not have to come before the "typical" prefix check, since the names don't clash anyway. The usage message in RunOne and the run instructions in the header comment both need "select1" added so they stay in step. To check it, "--one select1 parse" should run without error and report the measured runs, and unknown names should still fail the way they do now.